A database the program once wrote, and the company still relies on, is only reported when it is found empty (0 bytes) or without tables. If the file has been deleted outright, the start and other paths quietly make a fresh one, and the company's data is lost without a word. A missing file should be reported the same way as an empty or tableless one. The advice for the data folder's own database also needs fixing: it points to a "last backup", but the system only backs up each company, never the data folder. Older but intact databases must still be completed silently at start.

Today `ExigeBaseEscritaSana` is tested in `baseEscritaSinTablas` with only two kinds of damage, chosen by a bool `vacia`: a 0-byte file, or a whole database that has no tables. A third case, the file gone entirely, is never set up. The lost database is probably just recreated wherever it is opened, and that is the hole. For the data folder, a company's year, or the company itself, a missing `tablas.sqlite` is as much a loss as an emptied one, as long as the program is known to have written it before.

I want the damage to be a small enum rather than a bool. `DanoBase` covers Vacia, SinTablas and Falta, and `DanaBase` applies any of them. The other test files need the same type for the backup and the general closing, so one shared type is better than a second flag. Because it goes through QFETCH, it probably has to be declared as a metatype. The wording for the new case follows the existing pattern: "no existe, pero es la de …", next to "está vacía" and "no tiene tablas".

The boundaries matter most. A missing data-folder database with no company database is a first start and must stay silent, exactly like the 0-byte one. A year the company never worked (Periodo2003 against a config set to 2004, month 7) may be missing or empty without complaint. Only Periodo2004 is reported, and its advice sends the clerk to "Herramientas / Recuperar Datos de la Empresa". For the data folder, "Recupere la carpeta de datos desde su último respaldo" is misleading, because no such backup exists. The text should say to recover the file from a copy of the data folder, and state plainly that the system backs up each company, not the data folder. The login message then has to end the same way.

The order of setup has to change. `InicializaEmpresaCfg` should run after the period tables exist and before the damage is done. Probably it now opens or checks the databases it touches, and I do not want it creating the year database that the test is about to take away, or tripping over it. In `empresaConPeriodoCreaSusTablas` the system tables are verified first. The month, company and year databases are then created in an older layout, each missing tables the start adds, and only after that is the config written.

That second test pins down the opposite side. Databases that exist and have some tables are only out of date, not damaged. The start must still add `seccion` and `PRESTAMO`, and `r.basesDanadas` must be empty. Without this check, a detector that is too broad would flag every old installation.

Beyond these tests, other paths have to behave the same way. The backup should reject a company whose base is missing with the "no existe" text instead of "No se encontraron los datos". The general closing should list a company whose year database was lost and leave that file at 0 bytes. The login should name the data-folder copy when the users table cannot be read, unless a folder stands in place of its database. Each of those paths still needs a look, so that none of them recreates a database that has been lost.